The About box still behaves like a port of an old resource dialog. Its labels, icon and OK button are identified only by numeric resource IDs such as "22001" or "1". It also takes its version details as raw version-resource entries, with a binary translation block and "\StringFileInfo\…" paths. That makes the dialog and its tests hard to read and tied to one platform's resource format. I want readable widget names, the usual Qt arrangement for the OK button, and a simple way to pass the product name, version, notice and special build. Nothing the user sees should change.

Today `TDynoforgeAboutDlg` names its children after resource IDs. The version, notice and special-build labels are "22001", "22002" and "22003". The icon label is named with `QString::number(IconApplication)`, and the OK push button is "1". The second constructor argument is a list of `VersionResourceEntry` pairs. To show a special build, the test has to build a four-byte translation value and key each string under "\StringFileInfo\040904e4\…". So every test, and the About command test that reads the version label, depends on those magic numbers and on the resource layout.

I want the dialog to take a plain structure of four strings instead: product name, two more fields that are probably the version and the notice, and special build. The caller passes a pointer to it, and a null pointer means there is no version information. The widgets get descriptive object names: "versionLabel", "noticeLabel", "specialBuildLabel" and "iconLabel". OK moves into a standard `QDialogButtonBox` named "buttonBox", which gives the platform's usual button handling. I could keep the resource-entry list and only rename the widgets. That would leave the translation-block parsing in a dialog that has no reason to know about it, so I'd rather do both together. The parameter dialogs are moving off numeric child names in the same way, and the About box should match them.

The placement checks need attention. The OK button will now be a child of the button box, not of the dialog, so its `geometry()` would be relative to the box. Comparing that against the labels' dialog-relative geometry would be meaningless. I map the button's origin into the dialog with `mapTo(&dialog, QPoint(0, 0))` and build a rect with its size. Then I check the same two things as before: the notice's bottom lies above the button's top plus one, and the special-build label starts right of the button's right edge. The parameter-dialog tests use the same mapping for their bottom-right button checks.

The edge cases stay as the tests describe them. With no information at all, the dialog keeps its own texts: "Version", an empty notice and an empty special build. With a product name and special build but an empty version, the version line is left as "Version", the notice stays empty, and "Test build" appears. The default-constructed dialog still shows "Dynoforge Version 1.88" and the copyright notice, so its default data source has to produce the same strings. That source probably needs a look once it stops being a resource blob. The right alignment of the special-build label, the centred version line and the 32×32 icon pixmap must all survive.

Beyond the dialog itself, anything that constructs it with resource entries must switch to the new structure. The About command path must still run the dialog modally over the frame. Its test finds the version label by "versionLabel" now, so that name has to stay stable. Other lookups of the old numeric names probably need a check too.

The tests should pin down the exact new object names, that OK is the button box's `Ok` button with text "OK" and default status, that clicking it accepts, and the relative positions in dialog coordinates. One point: I dereference the `findChild` result for the button box before asserting on `ok`. If the box is ever missing, that crashes instead of failing cleanly. An assertion on the box itself would give a clearer failure.